Two benchmark programs each carry their own private copy of the process-memory probes: current resident size, peak resident size, and resetting the peak. The copies have already drifted apart. One reads resident size from VmRSS in /proc/self/status, and the other computes it from /proc/self/statm assuming 4096-byte pages. The memory numbers from the two benchmarks should come from one shared implementation so they can be compared, and so a fix in one benchmark is not missed in the other.

In this benchmark the anonymous namespace defines peakBytes, residentBytes and resetPeak. peakBytes scans /proc/self/status for VmHWM and converts kilobytes to bytes. residentBytes does the same for VmRSS. resetPeak writes "5" to /proc/self/clear_refs. Both probe functions return -1 when the file cannot be opened or the field is missing. The stroke benchmark has the same peakBytes and resetPeak, but its residentBytes takes the second field of /proc/self/statm times 4096. That hard-codes a page size, so the two programs can report resident size differently.

I'll move the three functions into a shared ProcessMemory.h under a bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so existing call sites such as report keep their unqualified names and don't need editing. The shared residentBytes needs to settle on one source. VmRSS from status is probably the better pick, because it is already in kilobytes and avoids the page-size guess. The -1 failure convention has to stay, because callers probably rely on it. After the move I should check whether the QFile include is still needed here, and I need to make sure the new header is in the build's include path. A small test could read residentBytes and peakBytes and check that both are positive and that peak is at least resident.